The fault list the simulator accepts covers only spoilt datagrams. It has no way to make the reader itself behave badly. I want `--faults` to accept `dead-antenna=K`, `weak-antenna=K:DB` and `missing=N`. That lets tests and benchmarks see how the tool copes with antennas that read nothing, antennas that read weakly, and tags that never answer.

Today `parseFaults` understands the share faults plus `forget=SETTING`, and it rejects any other name as an unknown fault. Reader faults differ from shares because their values are integers. I'll give `parseFaults` a small bounded integer helper built on `from_chars` that refuses empty strings, trailing characters and out-of-range values. Antennas run from 1 to `kMaxAntennas`. The weak-antenna dB value runs from 0 to 100 and needs a colon. `missing` runs from 0 to 1000000. Repeats need clear rules. `dead-antenna` accumulates without duplicates, `weak-antenna` replaces any earlier entry for the same antenna, and `missing` takes the last value. The header comment has to say this, and the unknown-fault message has to list the new names.

The list alone can't know how many antennas or tags the reader has, so I'm adding a separate `checkReaderFaults`. The command line probably calls it once all options are read, so `--antennas` and `--tags` can come in any order. The parser test pins down accumulation and dedup, per-antenna replacement including 0 dB, and a single `missing=3`. It also pins refusals of 0, 33, a missing dB, 101 dB, an empty antenna and a negative count.